On Windows, the rewrite fails at once when another program is holding the script or its rewrite for a moment. Antivirus scanners, indexers and editors often briefly hold a file that was just written. The run then stops. It may leave a rewrite beside a missing script, or leave the overwrite in place, and say that the original is unchanged.

The run should wait a few seconds for the other program to let go and say once that it is waiting. It should fail only if the file is still held after that.

Today each file step in this part of the code is tried exactly once, and its first error is final. The steps are: opening the script again in overwrite_in_place, the fallback replace in put_replacement_in_place, removing the replacement after a failed exchange, and removing a leftover overwrite in copy_back. On Windows, a sharing violation from another program is usually brief, so failing outright on it is needlessly fragile. The replace fallback has a special branch for operation_in_progress that keeps the rewrite and reports the script as gone. That is the worst outcome, and it probably often comes only from a transient hold.

Each of these steps will go through the new with_patience helper in the script-files code. The helper repeats a step while held_for_a_moment says the error is that kind of hold. The pause starts at 10 ms, doubles, and is capped at 1000 ms. It gives up once the total wait reaches 5000 ms and returns the last error, so the existing error handling still sees the real failure. The helper tells the user once through tell_waiting, which run wires to print only the first waiting message.

I wrap the operation in a lambda rather than adding retries inside replace or remove. Only the caller knows which file to name: for the replace, that is the script or the replacement. Opening fills files.script as a side effect, so its lambda returns the local error code.

I am dropping the operation_in_progress branch after the patient replace. That error now falls to the generic removal path, and a left replacement is later recovered by finish_left_replacement. Whether that path is right for a persistent operation_in_progress still needs a look. Permission errors in copy_back must keep their meaning after the retries.

Tests should cover three things: a step that fails with a transient hold a few times and then succeeds, a step that never succeeds and returns its error after the patience runs out, and a non-transient error that is returned at once without a waiting message.